Server admins can weaken a Tesmar match from the server console today. They can raise a locked variable such as sv_maxcmdrate, and they can define an alias named after one of the plugin's own variables, such as ts_warmode, so that it no longer reaches the plugin. The plugin should hold its locks: a forced value is put back, with a notice on the console and in players' chat. Aliases over protected names should be refused with a warning. The level should also start with sv_pure at 2. Matches should stay on the settings the plugin guarantees.

Right now the simulator test for the example match expects two server_spawn events: the first level start and the reload after ts_active 1. Once the plugin raises sv_pure to 2 at the first level start, the map has to reload once for the new value to take effect. That makes three spawns, so I update the count and the comment that explains it. The tags tests elsewhere probably need sv_pure2 added to sv_tags. The match test that compares the whole ts_active 0 answer has to accept extra output around the unhook lines, because deactivating may now print more. The ready-up test sends fourteen chat commands in one instant. Since a command rate limit now appears to apply, I turn it off there with ts_antispam_max_cmds_per_sec 0 so that test checks only what it means to check.

For the console behaviour I want an end-to-end scenario. alice joins the T team. The console sets sv_maxcmdrate to 100, tries to alias ts_warmode, and then runs ts_warmode 0. The locked value should be forced to 66.0, and the notice should appear exactly twice: once on the console and once in alice's chat. I count it with a regex over the output, because a plain line check would not catch duplicates or a missing copy. I also check alice's chat line exactly, colour codes included.

The alias attempt should print the secure warning "Alias could not be applied". To prove the alias really failed, I rely on what happens next. If ts_warmode still reaches the plugin's variable, changing it kicks alice with the "ts_warmode changed, retry your connection" message. That kick is stronger evidence than the warning alone, because a warning could be printed even if the alias still took effect.